The editor tests reach straight into the compressor editor's member fields: the threshold knob's slider, the mix knob's value box, the shortcut sheet, the line-gesture flag, the frame watchdog, the GR display and the meters. Every rename or regrouping of the editor's internals breaks dozens of unrelated tests, and the fields have to stay exposed just for them. I want the tests to find each knob, toggle and selector by the parameter it edits. Internal parts with no parameter should still be reachable by tests, but under stable names. Then the editor can be reorganised without rewriting its tests.

Right now the tests treat the editor as an open struct. The threshold fixture presses `editor().thresholdKnob.slider`. The key tests check `e.shortcutSheet` and `e.mixKnob.valueBox`. The drag tests read `editor().lineGestureOpen` and call `thresholdEntry->onGestureStart()`. The close-and-reopen test rewires `window.editor->frameWatchdog.clock`. The reset test builds a table from `&e.inputKnob` through `&e.linkKnob`. The layout tests and frame-tick tests elsewhere do the same with buttons, selectors, meters and the display. All of these names are part of the editor's shape, so the tests pin that shape in place.

The processor is also being separated from its window. The processor-only tests now include from `plugin/`, and a bare `CompressorAudioProcessor` no longer reports an editor; only the object from `createPluginFilter()` does. So the editor's construction and internals are about to move. This is a good time to cut the tests loose from field names rather than patch each reference as it moves.

I'll put one small accessor object between the tests and the editor. It is built from the editor, or from the window fixture's `probe()`. Controls that edit a parameter are found by that parameter's id through `knob`, `button` and `selector`. Each returns a pointer, and the pointer is null when the id doesn't belong to that kind of control. Parts with no parameter get named accessors: the display, the threshold entry, the line-gesture state, the shortcut sheet, the frame watchdog, the meters, the preset box, the options button and the floating bar. I could keep the fields public or make the tests friends, but that would keep the coupling. I could also let each test search the child tree by component id, but that scatters lookup code and hides mistakes. One lookup place that is tested itself is better.

Some cases need care. The shortcut sheet may not exist until it is first opened, so its accessor stays a pointer, and the "typing into a value box" test keeps its null-or-hidden check. The threshold entry always exists, so it comes back as a reference. Asking for the wrong kind must give null: `knob(bypass)` and `button(mix)` are not those kinds of control, and an unknown id like "nothing" matches nothing. `mode` and `fetRatio` are both selectors and must resolve to different components, because one wrong match would quietly test the wrong control. The fixture's `probe()` returns a fresh object each call, so it stays correct after the close-and-reopen test replaces `window.editor`.

Every editor test file has to switch over: this one, the layout one (its row map and fixed-bounds table), and the frame-tick one. The layout comparison against `thresholdEntry` becomes an address comparison with the probe's reference. Knob lookup probably depends on each value box carrying its parameter id as its component id, so the editor has to set those ids.

A new test should pin the lookup down. Each of the eleven knob ids should resolve, and its value box's component id should equal the id. Each toggle clicked once should leave exactly its own boolean parameter on among all boolean parameters. The test lets the message loop run briefly after each click and clicks again to restore the state, so later toggles start clean. That check assumes the booleans start off, which probably holds for their defaults but is worth confirming. The test also checks the two distinct selectors and the three null cases.